A player that stops songs the way the jukebox does (a time limit, then its fade), such as the web page, cannot do that through the C API today. It can only end a song by repeat count. It also has to hard-code the default sample rate and the jukebox fade length. The library should let a caller end a song at a chosen frame, followed by the usual fade, and should hand out its own default rate and jukebox fade length so callers stop keeping copies of them.

The renderer already supports an end at a frame. SongRenderer::SetEndFrame stores it, and BodyEnd prefers it over the repeat count. The C layer just never exposes it, so I add orgsynth_set_end_frame, which forwards to it and returns ORGSYNTH_ERROR_INVALID_ARGUMENT for a NULL song. Negative frames already map to -1 in SetEndFrame, so -1 hands control back to the repeat count with no extra handling. I'm also renaming the fade members to SetEndFadeFrames and end_fade_frames_, and pointing to org/fades.h, so nobody mistakes this linear end fade for the game's master-volume fade. orgsynth_set_fade follows the rename. The two defaults just return kDefaultRate and org::kJukeboxFadeMs, which is why fades.h gets included. Whether set_repeat_count clears the end frame, as the header promises, still needs a check in SongRenderer::SetRepeatCount.

A test should pin down several things. The length is the end plus the fade. Audio before the end matches the endless render. The fade falls roughly linearly to near silence. Nothing renders past the end, even after moving the end earlier. -1 restores an endless length. Setting a repeat count overrides the end. The default rate matches an unconfigured open, and the jukebox fade is a whole number of 35 ms frames.